When the crash client is given a reporter but no envelope path, it is unclear whether it still tries a hand-over. It should not. Nothing should be written or started, no envelope-related message should be logged, and the crash report should stay pending in the database so it is not lost. This case needs a test to pin it down.

The existing CrashEnvelope tests cover a failed hand-over keeping its report, and check that the envelope file no longer exists afterward. None of them covers configuring a reporter with no envelope path. That setup is easy to get into by accident. If the handler treats a reporter alone as a hand-over, it could try to launch the reporter, write an envelope with an empty path, or log envelope errors. I need to check the handler code to confirm it only attempts a hand-over when both a reporter and an envelope path are set. If it doesn't, I will add that guard there.

For the test, I run the client with only --reporter pointing at envelope_reporter and a null envelope argument. I assert that the process dies from a signal and that exactly one pending UUID is left in the database. I also assert that client.err never mentions "envelope" and that no file ending in ".starts" appears in the temp directory, which would mean the reporter had been launched. I need testing::Not for these negative assertions.